The test checking that every button and grid cell shows its whole text in both languages widens the application font while it runs. For that it relies on a small helper class declared at file scope, used by this one test only, which adds clutter to the test file. I want that font restoration kept inside the test itself, so the file carries no single-use type. The original font must still come back when the test ends, however it ends, so later tests in the fixture never see the widened letter.

Right now `LetraDelEscritorio` stores `QApplication::font()` in a member when it is built, sets the font it is given in its constructor, and sets the stored one back in its destructor. It cannot be copied. The only place it is used is `CadaBotonYCadaCeldaMuestranSuTextoEnteroEnLosDosIdiomas`, which builds `ancha` with 115 percent letter spacing and keeps one instance alive for the whole test. So the file holds a whole class, with deleted copy operations and a comment, for a single scope guard.

The simplest alternative is to call `QApplication::setFont` with the old font at the end of the test body. I reject it because a fatal assertion, or anything else that leaves the body early, would skip that call and leave the wide font in place for every later test. Restoring in the fixture's teardown would change the fixture for all its tests, not just this one. I want the guard to stay local, so I use a `std::shared_ptr<void>` that holds a null pointer and a deleter lambda. The lambda captures the current font by value and calls `QApplication::setFont` with it. A `shared_ptr` built from `nullptr` and a deleter still runs that deleter when it is destroyed, unlike `unique_ptr`, so the restore happens on every path out of the scope. This needs `#include <memory>`.

The order of operations matters. The init-capture has to read `QApplication::font()` before `setFont(ancha)` runs, so the guard must be declared before the font is changed. If the order were reversed, the guard would capture `ancha` and "restore" the wide font. Separately, the nested loops over the `FlexGrid` columns and rows are each a single statement, so I can drop their braces and the two closing lines. The logic does not change: the same `nifs` count and the same `EXPECT_LE` against `columnWidth`.

To check the change, the test must still fail on any button or cell too narrow for its text under the wider font. After it finishes, `QApplication::font()` should equal the font it had before, so that tests run after it measure with the normal desktop font.